Opening encoders, decoders and output files fails with messages that don't help. An experimental codec without "-strict" gets only the library's generic refusal, never how to allow it. A failed encoder open gives a vague guess about bit rate or size, and a failed header write always reports EINVAL. These failures don't always reach LastErrMsg. Subtitle encoding fails to open at all. The output file is created before the run starts, and the stream dump does not show the name the user gave. I want errors that give the real cause, working subtitle encoding, and the output touched only once the run begins.

Today InitInputStream and OpenSharedEncoder call avcodec_open2 directly, and CheckExperimentalCodec runs only after a successful open. That order makes the check nearly useless. avcodec_open2 refuses an experimental codec itself unless "strict" allows it, so the refusal comes with the library's text, and our check, which would tell the user how to allow it, is never reached. I want one helper, OpenCodec, for both sides. It first applies the option dictionary to the context with av_opt_set_dict, so an option like "strict" is in effect. Then it runs CheckExperimentalCodec, and only then calls avcodec_open2. av_opt_set_dict takes out the entries it knows and leaves the rest in the dictionary, so CheckLeftoverOptions still sees only the unknown ones afterwards.

CheckExperimentalCodec probably throws. OpenSharedEncoder works on a copy of shared.opts, so the try block now has to cover the open as well as the leftover check, or the copy leaks when the check throws. On the decoder side ist.opts belongs to the stream and gets freed elsewhere, probably, so no extra handling should be needed there.

For the error texts I'll put a TLibraryErrorLines in scope around each open and around avformat_write_header. I assume it collects what the library logs while it lives. For decoders, refusal.Explain wraps our "Error while opening decoder" line with the library's words. For encoders, the old long guess about bit_rate, rate, width or height stays, but only when the library said nothing. Otherwise the message names shared.enc->name and explains the refusal. The header failure now returns the real code r instead of AVERROR(EINVAL). When nothing was logged, it falls back to ErrorText with that code. At the end of transcode_init, SetLastErrMsg(error) joins the log call, so a caller reading LastErrMsg sees the same reason.

Subtitle encoders refuse to open without a time base. I'll set c->time_base to MicroSeconds, the unit the cues come in. When the output has no size (both width and height zero), it takes the decoder's size. This happens only for the first stream of a shared encoder, the same way the other media types let the first one set the shared settings. If only one of width and height is set, I leave both alone, since the user asked for something explicit.

The output file moves to the start of the run. Planning at set-up now only checks things and picks a temporary path. The actual opening, OpenOutputIO, happens in the header loop just before avformat_write_header. Its failure breaks out with its own message. Because the context's url may then point at the temporary file, av_dump_format should print OutputFileName(of), the name the user knows. DumpStreamMapping still runs on the failure path, so that name has to work even when the open failed.

Tests should cover these cases. An experimental encoder without strict should fail with our check's text, and it should open with "-strict -2" (or the equivalent). A decoder or encoder given bad parameters should carry the library's words. A header write refused by the muxer should return its own code and set LastErrMsg. Subtitle re-encoding, for example to a text subtitle encoder, should open and write. The stream dump should show the name given on the command line.